The status message widget asks for a different number of rows than it actually draws. For example, a 160-character unbroken word at width 80 asks for 2 rows but is drawn on one row, cut with "…". The asked height should equal the drawn height at every width. Then screens give it exactly the space it uses: no blank rows, and nothing cut when it gets what it asked.

Today `measure()` sizes the message with `GetRenderSize`, once plain and once with the style's width set to `contentSize.Width`. The header says that measure is bounded by the window, which is why the cache in `GetPreferredSize` also keys on `WindowSize`. `Render`, however, wraps at words and cuts an over-long word with "…". The generic wrap in `GetRenderSize` probably breaks that word across lines instead. So the preferred height and the drawn height disagree: 160 'x' at width 80 measures 2 rows but draws 1.

I will measure the way `Render` draws. The whole width becomes the `Width` of the rendered message and the whole height the `Height` of the raw message. For the wrapped case, I fit the message with `platform::style::FitRows` at the content width, render it with the width-set style, and count the rows. Because nothing then depends on the window, I drop `measuredWindow` from the cache and its key, and update the header comments. The existing expectation changes from {160, 2} to {160, 1}. A new test checks, for several messages (multi-line, long path, short words, one long word) at widths 12, 30, 50 and 80, that the render at the asked height has exactly that many rows, and that three extra rows add only three empty lines.